The network log lines are built with stream-style macros, and we want them to take a format string with separate arguments instead. Text that comes from a peer, such as received bytes, must then always be an argument and never the format string. The lines that report received data should show the bytes exactly as they arrived, even when they contain braces or percent signs, and the server and client should report them in the same way.

Today the HL7NET_* macros take a `<<` stream expression. I am moving them to a format string plus arguments, so that a line is composed only when its level is written. The risk is any call site that passes variable text as the first argument. Data from a peer that contains "{}" would then be read as a format specification, and the line would be garbled or the call would fail. Where the text is our own but not a literal, such as the block assembler's texts, I pass "{}" as the format and the text as its argument. The received-data paths in the server's and the client's OnDataReceived matter most, because every byte there is peer-controlled.

The test should feed both paths the same wire block, "<SB>A|{}%s<CR>". That is 8 bytes with braces and a percent sign. The server is an AckServer that is never started, so probably no connection takes the bytes. The test should count exactly two DEBUG lines "received data from 127.0.0.1:2575" and two TRACE lines "received 8 byte: " followed by a newline and the dump with <0x0B> and <0x0D>. Equal counts pin down that both sides word these lines the same. Literal "{}%s" in the dump shows the peer bytes passed through as an argument and were never read as a format string.